Checking a saved package fails, or aborts with an exception, when the package's file name is not valid UTF-8 or uses a platform encoding. A saved package should be read back for the self-check under whatever name it really has on disk.

CheckSavedPackage reads the saved file back through ReadPart, passing the parent folder and the file name as a narrow string from `package.filename().string()`. On Windows that conversion goes through the ANSI code page, so a name outside it is mangled or throws. On POSIX it gives raw bytes, which may not match what ReadPart expects if it treats names as UTF-8. The tree pass elsewhere is moving to `platform::Utf8FromPath` for exactly this reason: converting a damaged, non-UTF-8 name through the wide form threw and ended the program. I'll use the same helper here so both places agree on how a path becomes the narrow name that ReadPart takes.

I only need to include the platform text header and swap the conversion. ReadPart probably turns that name back into a path the same way, but that still needs a look. A test should save a package whose file name has non-ASCII characters, and on a POSIX file system also one whose name bytes are not valid UTF-8. The self-check should then read it back without throwing.